During the partition search, the status pane's "Reading Sector N of M" text is set once per candidate, before any read is issued. On a failing disk, one read can take seconds of retries while the window repaints between attempts, so the pane goes on naming the candidate rather than the sector actually being read. That hides where the search is stuck. The pane should name each sector at the moment it is read, in both the standard and the advanced search. The progress bar and Stop should keep working as they do now.

Right now `SearchRun::Step(sector, barFirst)` does three jobs: it steps the progress bar, writes " Reading Sector %llu of %llu" into the marked pane for the candidate it is given, and pumps messages. The `barFirst` flag only changes whether the bar moves before or after the text. The standard search passes true and the advanced search passes false. So the text is tied to the loop's candidate, not to any read. Whatever reads a candidate then triggers never reach the pane. Once reads retry with a message pump between attempts, which is where the reader code is heading, a slow failing read repaints a pane that names the wrong sector.

I'll split the pane text out of `Step`. `Step()` keeps only the bar, the pump and the `abortFlag` check, and it still returns true when there is no frame. A new `ShowSector(sector)` writes the pane text, and the read helper calls it with the read's own LBA, just before `ReadDiskSectors`. The text is then set before the slow call begins, so every pump during its attempts repaints the right sector. I could keep passing a sector into `Step` and refresh the text more often there, but only the read helper knows which sector is actually being asked for.

Edge cases: when `n` is zero because the LBA is at or past the disk's end, nothing is read, so the pane is not touched. `ShowSector` has to return quietly when `drive_.frame` is null, the same way `Step` does. `barFirst` goes away, so both searches now step the bar first. For the advanced search, the bar now moves before the read's text appears instead of after the candidate's text, which I think is fine. All three call sites in `StandardSearch` and `AdvancedSearch` become `run.Step()`. I should also look for any other callers of the old signature.

A test with a fake frame should record the pane texts and check that they match the LBAs of the reads actually issued, in order. It should check that no text appears for a read that lies wholly past the disk's end, and that the bar still steps once per candidate. It should also check that setting `abortFlag` still stops the loop and marks the search as stopped.